The per-device transport user count in the shared device table is kept two different ways. The Ethernet open/close path updates it atomically. The serial path uses plain increments and a check-then-decrement. Nothing records which processes hold a count, so a process that exits without closing leaves the count inflated. Both transports should count users the same way, and counts held by processes that are gone should be clearable.

Right now EthOpen bumps TransportUserCount with an atomic_ref fetch_add. EthClose goes through the local DecrementUserCount, a compare-exchange loop that never goes below zero and returns the new value. SerOpen and SerClose work on the same field with a bare ++, and with a "> 0" test followed by --. Those two serial steps are not atomic, so a serial close in one process can race an Ethernet open or close in another. The count also says nothing about who holds it. When the shared table is rebuilt while still in use, the code can't tell a live user from one left by a dead process.

I'll move both operations into a shared helper, AddTransportUser and RemoveTransportUser, and call it from the Ethernet and serial paths alike. I prefer that to fixing the serial lines inline with atomic_ref, because one place can then keep the counting rule together with a per-process record, TransportUserPids. EthOpen and EthClose keep using the returned count, for the debug print and for close. The serial callers can ignore it. RemoveTransportUser has to keep the no-underflow behaviour, so SerClose no longer needs its own check. It probably also has to handle a process that was never recorded, and a pid list that is full. The table-recreation logic in another file needs a look so it clears stale pid slots. The test for a table still in use should set a pid entry on an in-use device and check that the rebuilt table has that slot zeroed.